Opening a project with many elements is slow because the element tab bar is rebuilt one tab at a time, and every change makes a visible bar lay out all its tabs again. Filling the bar should cost a single layout, so large projects (for example 1000 elements) open quickly.

Today whoever fills the tab bar probably adds, renames and removes tabs one by one on the QTabBar. On a visible bar each of those changes lays all tabs out again, so rebuilding n tabs costs roughly n layouts of up to n tabs each. A hidden bar only records that a layout is needed and does it once when shown. So I am giving TMTabControl a setTabs(texts, current) that hides the bar if it is visible and then makes the tab count and texts match. It drops tabs from the end, reuses the tabs already there, calls setTabText only when a text differs, and appends whatever is missing. Then it sets the current index and shows the bar again. I prefer this to clearing all tabs and re-adding them, because reusing tabs keeps churn and signals low, and the same signals still go out as for the single changes.

Hiding only when the bar was visible matters. Otherwise setTabs would show a bar that was meant to stay hidden. The callers that now build tabs one by one still need to be found and switched to setTabs. A test should check the final texts, the count (growing, shrinking and unchanged) and the current index, and that the bar's visibility is the same afterwards. For timing, I am adding a 1000-element open benchmark next to the 200-element one.